Reading an input is now meant to put its whole text into one buffer, and a line longer than expected must make that buffer grow. The large-block helpers in our memory library can only allocate and free. Growing a large store means a new block, a full copy, and the old and new blocks held at the same time. For inputs of many megabytes that doubles peak memory and copies everything again. Large stores should grow without a copy and without that peak. Every large block should also start on a cache line, so the kernel can read into it at full speed.

Today `large_alloc` serves sizes below `large_block_min` from `malloc(size == 0 ? 1 : size)`. From that size on, it maps whole huge pages and advises `MADV_HUGEPAGE`. `LargeAllocator` wraps this so a `std::vector` can use it, and that is how the line table was filled. A vector grows by allocating, copying and freeing. Past the huge-page size, that is exactly the copy and the double footprint I want to avoid. Now that the reader keeps one growing text buffer, a container allocator is the wrong tool. I would rather have a reallocation primitive and drop `LargeAllocator` with its vector test. Any remaining users of it still need a look.

For the new `large_realloc`, the case that matters is when both the old and the new size are at least `large_block_min`. Then `mremap` with `MREMAP_MAYMOVE` over `large_capacity` of each size keeps the pages, copies nothing, and never holds two blocks. The new range gets `madvise` again, because the added part is fresh. Every other case falls back to allocate, `memcpy` the smaller of the two sizes, and free: shrinking across the threshold, small to small, or small to large. A null block is just an allocation. A failed remap throws `bad_alloc`, like `large_alloc` does.

For alignment, I add a 64-byte `large_align`. The small path switches to `aligned_alloc`, whose size must be a multiple of the alignment. `(size / large_align + 1) * large_align` gives that, covers size 0, and always exceeds size. Mapped blocks already start on huge pages. The test should grow one block from 16 bytes through sizes just below and just above `large_block_min`, then to several multiples of it. It should check the earlier contents at every step and free the block at the end.